Today, when the splitter cannot open or read an input, cannot hold a line, or cannot write an output file, it prints its message and exits the process. So the splitting code cannot be driven as a library, and its tests have to run as death tests in a child process and match stderr with a regex. The wanted outcome is that these failures come back to the caller instead. The caller prints the same messages and keeps whatever output was already written. The user-visible messages must stay word for word as they are.

At present the input side keeps its state in file-scope variables: the current input, whether it was opened under the typed name, the held store, the last line held and the last line given, a single line reader, and the pending line run. On any I/O failure it calls a noreturn path. `hold_failed` prints " *** Unable to hold line …" and calls `fatal_exit`, and `pass_on` calls `write_failed` when a write to the output fails. `open_in_file`, `read_one_line` and `close_in_file` all say in their comments that their failures are fatal. Because every failure ends the process, the test fixture needs `SplitDeathTest` with `EXPECT_EXIT` and `set_line_sink(nullptr)`. It also reaches the output only through regexes anchored on stderr.

The root cause is that failure is a side effect and not a value, and the state behind it is global. I plan to collect that state into a `split_run` that each entry point takes by reference. Each entry point will return a `split_failure` value. `read_one_line` cannot do that, because it already returns "got a line". It will keep its bool and report the cause through an out parameter: `none` at end of input, `input_not_read`, or the failure from passing on the lines in hand before the read block moves. The message text moves into a reporting step, `report_failure`, that takes the run, the failure and the file index. The message still quotes the name the input was opened under, now looked up through `input_name` on the run.

One alternative is exceptions, but a plain enum keeps the per-line path cheap and keeps each call explicit about what it can produce. Another is to keep the globals and only swap `fatal_exit` for a longjmp-like escape. I'm rejecting that, because it leaves tests dependent on process-wide state. With the state in a run object, a test can make a fresh run in `SetUp` with `run_.emplace()`.

There are edge cases to handle. A failed write can surface long after the line that filled the block, or only at close, and the message has to keep quoting the last line given to that file. That means the last-line bookkeeping moves into the run and not into the failing call. After a failure the output file must be closed keeping what it holds. `abandon_output` does that, and it must not try to flush again in a way that could report a second error. `process_in_file` prints its own message and returns false, so the driver must not report it a second time. In the fixture I model that by passing `split_failure::none` to `end_run_at`.

Every caller of these functions has to change. The driver's unit-tracking state probably moves into the run as well, and the `fatal.h` include on the input side goes away. `run_kerfit` has to report the failure, abandon the output and end the run with exit status 1, as before. That code still needs a look.

The tests become ordinary tests that go through a `split_as_a_run` helper mirroring `run_kerfit`. They should pin down these points. A missing input prints "  Opening input file: none.f" on stdout and the unable-to-open line on stderr. A directory given as input fails either at open or at line 1, depending on the platform. A line number past 2^31 is quoted whole. A size-limited write leaves a nonempty big.for of at most 100 kB, with the write-error message naming big.for. The two rows for a.for quote lines 1002 and 1000, and each leaves 8192 bytes on disk. Since the process no longer dies, the file-size limit has to be a scoped `file_size_limit`, and each row in the a.for test gets its own scratch directory and a fresh `SetUp`.